Edits to the point table cannot be undone today. A changed cell, an inserted or deleted row, a new row count, or a cleared table are final. Users want Undo and Redo in the Edit menu and on the toolbar that can take such changes back and make them again. The labels should say what will be undone or redone. The table model has to keep enough about every change to reverse it and to redo it. A change made while no history step is open must still be noticed, because the history would then no longer match the table.

Right now PointTableModel changes mRows directly. setCell writes the text and emits headerDataChanged when the row is 0. insertRowTexts builds a Row and inserts it between beginInsertRows and endInsertRows. removeGridRow removes a row after checking the index. setRowCount resizes the list to at least 1 inside a model reset. clearCells blanks every row. None of these keeps the old state, so nothing can be reversed. Row is also private, so an outside history could not hold rows even if it wanted to.

My plan is to split each public mutator into two parts. One is a raw primitive: setGridCell, insertRow, removeRow, replaceGrid. The other is a wrapper that captures an Edit, calls the primitive, and then records the Edit. apply(edit, forward) calls only the primitives, so redo and undo do not record themselves again. Edit has four kinds. Set keeps the grid column and the text before and after. Insert and Remove keep the whole row, and each is the other's inverse. Replace keeps the whole grid before and after. I use Replace for both setRowCount and clearCells because both are model resets; restoring a snapshot is simpler than working out exactly which rows were dropped or blanked. Copying the grid costs memory, but the table is small. record appends to mJournal when the history has opened a step. If not, it emits unrecordedChange so the owner can drop a history that no longer fits. Row and Edit have to become public in the header, together with setJournal and the new signal.

Some edge cases need care. A change that does nothing must record nothing. setCell returns early when the text is unchanged. setRowCount compares sizes after clamping to 1. clearCells compares a blank grid of the same size with mRows. Without these checks, Undo would appear after a no-op. The Set edit is built before setGridCell runs so that it captures the old text. Remove copies mRows[index] before the row is gone. The index check in removeGridRow still rejects row 0 and out-of-range rows, so the header row can never become a Remove edit. Insert records the index it was given, and undoing it removes that same index. I need to check that insertRowTexts never receives an index that the model then shifts.

Other places have to change as well. The main form sets up the history, the undo commands, the menu and toolbar actions with their text and tooltips, and disables them while a trace runs. The table owner (mTables) has to hand the journal to the model while a step is open and clear it afterwards. That wiring still needs a look.

Tests should check several things. Each kind of edit undone and then redone gives back the same mRows. A no-op setCell, setRowCount or clearCells records nothing. A change with no journal emits unrecordedChange and does not append. apply records nothing in either direction. Undoing a removal of row 1 puts the same cells back at row 1. Changing row 0 still emits headerDataChanged on both apply and undo.